The GUI tests find widgets and menu actions by their raw object names, typed out as string literals: "N21Scale1", "FrontLine1", "NoticePanel", and others. These names are opaque and say nothing about which control they mean. They are repeated across several test files. A typo or a rename only shows up at run time as a null lookup. I want the tests to name these controls through readable shared names instead. The tests should read clearly, and each object name should be spelled in one place. This matters most in the map multi-selection tests, which use the scale, front-line and notice-panel names.

Today the map multi-selection tests reach into the window with bare strings. In the band-selection test and the dimming test, entry("N21Scale1") switches the map to the doubled scale. The ring test uses scaleEntry("FrontLine1") to turn on the front-line overlay. The hatching test fetches the notice label with editor->findChild<QLabel*>(QStringLiteral("NoticePanel")) and dereferences the result directly, so a wrong name means a crash, not a clear failure. The other test files do the same thing with names like "N11Scale1", "Edit3", "SL16" and "LSL14". None of these says what it is.

The root problem is that the object names are duplicated literals with no single owner. I'll use the shared map_names and editor_names constants, which give each name a descriptive identifier. Then "N21Scale1" reads as kDoubleScaleAction, "FrontLine1" as kFrontLineAction, and "NoticePanel" as editor_names::kNoticePanel. I'll also use a small named<T>(parent, name) helper from support_gui/named.h in place of raw findChild. I prefer this to simply adding comments beside each literal, because comments don't stop the literals drifting apart. The helper is also the natural place to fail clearly when a child is missing. I still need to check how it reports that.

In this file the change is mechanical: include support_gui/named.h and replace the three kinds of literals. The entry() and scaleEntry() helpers from the fixture must accept the constants' type. If the constants aren't QString or const char*, that needs a look. The other test files that use the same names get the same treatment, including the editor command tests that pass names through trigger() and labelText(). One such place is the SavedCase table, whose command field must hold the constant type.

Behaviour must stay identical, so each constant has to resolve to exactly the old literal. Otherwise a test silently looks up the wrong action or gets a null. The existing expectations should pass unchanged. These include the hatching notice text, the dimming after a scale change, and the ring screenshots at the front-line setting. That is the check that the mapping is right.